When the table view is on, the table covers the whole working area, but the controls underneath still answer their keyboard access keys. "&Imprimer" then exists twice and "Effa&cer" fires on a button the user cannot see. While the table is shown, only the table should respond.

Right now `traiteaffichage` shows or hides `f_.frtableau` according to `m_.mnutableau` and raises it when checked. Raising it only stacks it on top. The other direct children of `contenu_` stay visible and enabled, so Qt still routes their mnemonics to them. Disabling them would leave them painted and tangled with the graph-based enabling of the pointer widgets. Hiding is the clean fix. I keep the checked state in a local `tableau` and walk `contenu_`'s direct children, skipping `f_.frtableau`, with each one visible exactly when the table is not. Limiting the walk to direct children keeps nested widgets under their own parents' control.

One edge case: the values frame and `graphique_` are raised by their own menu items just above. When the table is unchecked, the loop makes every one of them visible again. I need to check that this does not override a visibility those items are meant to control. I also have to place the new loop on its own, not between the existing `for` over `f_.frpointeur` and friends and its `setEnabled(graphe)` body. Otherwise that loop loses its body and `w` falls out of scope. A test should toggle the table and check two things. The covered buttons should be hidden and their access keys should not trigger. Turning the table off should bring them back.